Reading a text file through the GBK line reader currently pulls in the whole file, whatever its size and even if it is not a regular file. A huge or odd path can exhaust memory. Reads should refuse such files with a clear error, as other file loaders do.

Today `readLines` opens the path with QFile, calls `readAll`, and throws AppError with the "无法读取文件" message on an open or read error. It then decodes and splits the bytes. Nothing caps the size, so a mistakenly chosen large file, or a device or pipe, is read entirely into memory before decoding. The same unbounded pattern sits in the INI loader and the database loaders. I'm moving all of them onto the shared `readBoundedFile(path, maxBytes)` helper so the checks and error wording live in one place instead of being copied again here.

`readLines` takes a `maxBytes` parameter and delegates to `readBoundedFile`. The header gives it a default of `FileLimits::UserFormulas`, so existing callers keep compiling and get that cap. Callers reading other kinds of files should probably pass their own limit, and that still needs a look. The header comment should say the function also throws for a non-regular file or one larger than maxBytes. Tests should pin down a few cases: a normal file still reads, a file over the limit throws AppError, and a directory throws AppError.